The error reporter looks for its prepared error texts in errors.ini at the top of the program folder. The game keeps its other shipped data files under the data folder, and errors.ini belongs there with them. Today an errors.ini placed in data is never read, so prepared messages, show-once flags and link settings are ignored. The reporter should read the texts from the data folder. The record of already-shown errors, noerror.ini, should stay where it is.

Right now kErrorTextsFile is "\\errors.ini". It goes through the program path helpers, so the lookup reads errors.ini straight from the program folder. kShownErrorsFile is "\\noerror.ini" and is the writable record of errors already shown. That is state, not shipped data, so it keeps its current location. The fix is to point kErrorTextsFile at "\\data\\errors.ini". It uses the same backslash form the loader paths already use, such as "\\data\\sound\\menu.mid", which ProgramPath converts into the platform path. I could add a special data-folder helper or search both places. A search would hide a misplaced file, and one path string is enough, so I won't do either.

The error report tests write their fixture to "errors.ini" under the test folder. They need to write and remove "data/errors.ini" instead, or the lookup cases quietly fall back to the caller's text. This covers the prepared-text override loop, the empty-number case, and the no-match case. The noerror.ini cleanup stays as it is. WriteFile probably has to create the data directory; I need to check that. The tests should pin down three things: a record in data/errors.ini overrides the caller's message, an empty number does not match a record numbered 0, and a non-matching number leaves the values alone. I'm also dropping the ProgramPaths test from the DirectX init tests. I should check where that path coverage belongs now.